The shelf test fixture waits on the real clock. Holding a cover polls for up to three seconds until it lifts, finishing a screen transition polls the same way, and callers fall back on QTRY checks for covers to settle. This makes the suites slow and timing-dependent on a loaded machine. It also makes some behaviour impossible to test, such as tapping another cover halfway through the editor sliding in. I want the fixture to run time itself, so that holds, lifts, glides and transitions happen at known moments and tests give the same result on every run.

Right now the fixture sends its own events. It uses QTest::mousePress and mouseRelease on the viewport, and a hand-built QMouseEvent for moves, and it relies on QTest's timestamps lying a double-click interval apart so that two clicks never merge. holdCover presses and then runs QTest::qWaitFor until the cover reports isHold. waitForTransition does the same against navigation->isInTransition(). Both spin the event loop on wall time with a 3000 ms ceiling. Nothing in a test can say "stop at the middle of the slide", because time belongs to the machine.

I could just shorten the timeouts or add qWait calls, but that keeps the nondeterminism. Instead I'll give the fixture a virtual clock. A wait(ms) step advances the animation driver and the input driver's notion of time together, and mouse input goes through that input driver, so press timestamps and animation progress stay consistent. holdCover then presses, waits exactly QNBookCoverView::kHoldMs, and checks isHold once. After that it waits a further 400 ms for the lift, the scale going to 1.2, so a drag starts from a fully lifted cover. waitForTransition steps 16 ms at a time until the transition ends or 2000 virtual ms pass, then reports the final state. I still need to confirm that the hold timer inside the cover is driven by the same clock; otherwise a single check right after kHoldMs would fail. I also need to confirm that the input driver keeps separate clicks from counting as a double click, which the old timestamps guaranteed.

The fixture's press, moveTo, release, click and at helpers go away, along with the QApplication and QMouseEvent includes. The header needs the new members and the wait declaration. Every caller moves to fixture.input.click or drag. QTRY checks become a fixed fixture.wait followed by plain comparisons. QNBookCoverView::kHoldMs and QNPageTransition::kDurationMs have to be public so tests can aim at them.

The tests should pin down a few things. A second tap at half the transition duration neither opens the editor again nor becomes the edited book. After a reorder and a one-second wait, both moved covers sit exactly at their frames. A vertical drag scrolls the shelf without opening anything.